When an object in a PDF is parsed, a reference such as "N G R" whose number is beyond anything the file's cross-reference table reports still becomes an indirect reference. Such a reference names no object. It should read as null wherever the file's objects are parsed, so later steps never chase or keep references to objects that cannot exist.

Today TPDFObjectParser turns every "Number Generation R" it scans into FArena.NewIndirectRef. This happens both in ScanCommonNumberOrReference and in the slower ScanNumberOrReference path, and the parser has no knowledge of how many objects the file holds. The file index already tracks TableLength, which is the largest reported number plus one. So the bound exists, but nothing carries it down to the parser. I'll give the parser a LargestNumber in its constructor, keep it as FLargestNumber, and send both reference sites through one small helper. The helper returns FArena.NewNull() when the number is greater than the bound and builds the reference otherwise. One helper keeps the two scan paths from drifting apart.

The bound has to pass through TPDFStructure::DecodeWithLength and the ParseIndirectObject* functions. Those take it with a default of TPDFStructure::kAnyObjectNumber, so callers that parse text outside any file keep today's behaviour. The file index supplies its largest number, which is 0 when the table reports none. Tests should check that a reference exactly at the largest number stays a reference, that one just above it becomes null, and that both scan paths behave the same way, including values clamped by ClampToInt32.